When PARLEVO_EXIT_WHEN_SHOWN is set to 1, startup passes the main window's native window handle on without checking it. If that handle is null, the exit-when-shown helper gets a null window and probably misbehaves or crashes. Startup should cope with a missing handle instead.

In Application::start I create the MainWindowPlaceholder, mark it delete-on-close and show it. If PARLEVO_EXIT_WHEN_SHOWN equals 1, I construct an ExitWhenShown with m_mainWindow->windowHandle(). Nothing guarantees that handle is non-null. If it is null, ExitWhenShown gets a null QWindow and probably dereferences it or connects to nothing. ExitWhenShown itself still needs a look to confirm which.

I'll fetch the handle once into a local QWindow using an if-with-initializer. The helper is created only when the handle exists and the variable is 1. Adding a null check inside ExitWhenShown would also work, but keeping the guard at the call site keeps the helper's contract simple: it always receives a real window. When the handle is null, start() still returns true and the app runs normally. It just won't auto-exit, so an automated run relying on that variable might hang, which is worth keeping in mind. A test should check that with the variable set and a valid window the app still shuts down once shown, and that startup never passes a null window to the helper.